After an undo brings back a different edit layer, or after a picture is imported, the layer check boxes can still reflect the old layer. The shown layer's own box may stay enabled while another box stays disabled. The boxes should always match the layer the canvas actually shows.

Right now ChooseLayer renders and then clears m_fresh, but nothing brings the four layer boxes back in line with Document().ShownLayer. An undo can restore another edit layer, so a box that was disabled for the previous layer stays disabled, and the real layer's box stays enabled. Import has a similar gap: it only forces the plating box checked. I'll add a FollowShownLayer method that changes no rendering. It checks and disables the box LayerBoxOf gives for the shown layer. Any box that is disabled but not owned gets re-enabled, and it is checked only if m_boxes.all is set. Then it calls syncFlags.

This runs at the end of ChooseLayer. The import path calls it too and then sets plating with SetBox. Enabled boxes that are not the shown layer's keep their checked state untouched. A test should undo across layers and check the enabled and checked state of every box. It should also confirm that a freed box follows "全部" (m_boxes.all).